When a compose-box message runs past the length limit, the box should still show the cut text along with the over-limit hint and the scroller. Today the text area's minimum height is tied to the view's whole minimum height. Because of that it can't shrink enough to leave room for them.

Right now loadView gives the text editor a minimum height of MinimumHeight minus TopMargin and BottomMargin. That is the view's own minimum less the margins, so the editor alone takes up nearly all of the view's lowest height. The comment says the box may be as low as one line, but the number it uses is the whole view. When a message is too long and the hint has to appear next to the text, the layout has no space left for it. The editor won't give up height. I want a small fixed floor instead, about one line of text, so the text area can shrink and the hint fits.

I'm choosing a separate constant over tweaking the subtraction because the editor's floor isn't really tied to the view's minimum. The hint is part of the reason it has to be lower. I'll update the comment to mention the hint. A gallery page with severalLines repeated twelve times should pin down the cut text, the hint and the scroller showing together.